On a host, the directory stack follows TMPDIR, so a script and the shell that started it can end up with different stacks when their TMPDIR values differ. Users want a DIRSTACK_DIR variable that names the stack's place ahead of TMPDIR. That place should be created if missing, and the tools should say clearly when it cannot be. The tools also report the current directory with symbolic links resolved, so a user who entered through a link sees a different path than the shell shows. Separately, the documented contract of the "exec as last act" call needs tightening.

On a host, dos_current_directory is just getcwd, so it returns the path with all symbolic links resolved. I want it to return PWD instead, but only when PWD is trustworthy: an absolute path with no "." or ".." component whose stat gives the same device and inode as ".". That is the check "pwd -L" makes. A stale PWD inherited from another directory, or a careless one, falls back to getcwd. So does a PWD too long for the caller's buffer, since the check requires strlen below size. The header comment has to describe this, because callers print the value.

For the stack, form_stack_paths reads DIRSTACK_DIR first on a host, through a STACK_DIR_VARIABLE macro that DOS builds never define. An empty value counts as unset and falls through to TMPDIR. Unlike TMPDIR, a place the user names this way should be created, with mode 700 and its missing parents, just as the default place is. make_directories already does the creating but swallows its failure. I'll make it return the errno of the mkdir that failed and add dos_make_stack_dir around it. After creating, it stats the directory. If the stat fails, it reports the mkdir error, or the stat error if no mkdir failed. If the path exists but is not a directory, it reports ENOTDIR. Either way dos_failure_reason can then name the cause. This needs a new STACK_NO_DIR result, and dirpush and dirback print "can't make" with the directory when they get it. Other callers of form_stack_paths still need a look.

The dos_exec_last comment currently promises a fallback to ordinary exec. The new contract is that it runs nothing and returns an error when the path is not an environment value or when more than EXEC_LAST_HELD_MAX bytes of output are held. That limit must equal RESIDENT_HELD_SIZE in start.asm, and the DOS implementation should be checked to match the new wording. Tests should cover these cases:
- a nested missing DIRSTACK_DIR gets created with mode 700
- a DIRSTACK_DIR that names a file yields the error
- an empty DIRSTACK_DIR falls back to TMPDIR
- a stale PWD, or one containing "..", gives the getcwd path